The switch in markPath spreads each one-statement case (the horizontal bar, the vertical bar and the default dot) over three lines, so the function reads as longer and busier than it is. It should read more compactly, with the same shapes drawn as before.

Right now markPath builds an "across" rectangle and a "down" rectangle around c, then switches on balloonKindOf(kind). Kind 1 adds the across bar, kind 2 adds the down bar, kind 3 adds both and simplifies the path into a plus, and anything else adds an ellipse of radius 0.5 * r. The cases for kinds 1 and 2 and the default each hold a single statement plus a break, yet each takes three lines. That makes the short cases look as heavy as case 3, which really does have several steps.

I am putting each single-statement case on one line, with its action and its break after the label. Case 3 keeps its multi-line form because it holds three statements. This is purely a layout change, so the geometry and the returned path must not differ. Existing rendering tests, if there are any, should pass untouched. The project's formatter settings probably need a look so they allow short case labels on one line and don't undo this.